Two test files each define their own helper that builds a device descriptor for a loopback device at a given port, and the copies have drifted: one names the device "fake", the other leaves the name empty. The helper should be shared so every test describes the fake device the same way.

Right now each test file has its own `loopback(port)` in an anonymous namespace, and each returns an `hdevice_descriptor_t` with address "127.0.0.1" and the given port. Only one of them also sets `friendly_name` to "fake". That kind of drift is what duplicated helpers lead to. A test that reads the friendly name would behave differently depending on which file's copy it used. The fake-device test header is already included by both files through `fake_device`, so it is the natural place for one inline definition in `vyk::test`. It needs `<cstdint>` for `std::uint16_t` and the hdevice descriptor header, since so far it only pulls in the ndevice one.

Both files then drop their local copies and add `using vyk::test::loopback`, which leaves the call sites untouched. The file that had no name now gets "fake". Its assertions probably don't depend on an empty name, but I still need to check them. The function has to be `inline` because the header goes into more than one translation unit. A test should confirm that a descriptor from `loopback` carries all three fields, and that both suites still build and pass.